Each request today allocates several throwaway strings. The builders that create the "iq" envelope and its "query" element each use a private scratch string for the texts they give the DOM. The element writer that fills the query body then starts with an empty one of its own. AddChild and SetAttributeText already let the caller supply that string.

The envelope and query builders should do the same, and the writer should be able to take over a string a caller already has. A whole request can then go out through one reused string. The built XML must stay exactly the same.

CreateIq and AddQuery each declare a local Bstr scratch and pass it to SetAttributeText for every attribute they set. That local dies when the function returns. ElementWriter has only one public constructor, and it takes just the element. Its scratch_ therefore begins empty, and the writers opened from it hand the DOM their texts through that member. In PacketSession::BeginRequest this means three separate strings are in play for one request: one in CreateIq, one in AddQuery, and one in the writer. AddChild and SetAttributeText already follow a different pattern, where the caller passes in a Bstr& and it gets reused.

I want CreateIq and AddQuery to take a Bstr& scratch, matching the two builders that already do. I also want ElementWriter to accept a Bstr by value and move it into scratch_. I considered a shared or thread-local buffer hidden inside the builders, but that would make two conventions sit side by side in the same header. An explicit parameter keeps the ownership visible at the call site. The constructor delegates to the private (element, parent) constructor, so it cannot also initialise scratch_ in its member list. I will assign it in the body instead. Giving the new parameter a default of {} keeps single-argument uses compiling. The header comment about scratch should appear once, on CreateIq as "like every builder here", rather than being repeated on each function.

The early exits do not touch the string. AddQuery returns nullptr for a null iq before any scratch work, and a failed attribute in CreateIq just returns nullptr with scratch still usable. One string shared by consecutive calls has to arrive whole each time. The existing test about texts of every length going through one scratch string is meant to cover exactly that.

BeginRequest needs to create one Bstr, thread it through CreateIq and AddQuery, and move it into the ElementWriter. Every test call to CreateIq and AddQuery needs the extra argument. That includes the packet builder tests and the namespace lookup test, and any other callers still need a look. The tests should confirm the attribute order and the XML are unchanged when one string is shared across CreateIq, AddQuery and the writer. They should also confirm that a failure with a shared string still leaves nothing half-built.